The new-trip-stop form carries trip, day and stop ids as int. Everywhere else they are read as long, so here they are cut down by casts and formatted with %d. Ids should keep their full width from the query through to the inserted rows. An id beyond int range must not be truncated silently.

Today WinNewTripStop takes tripId and tripDayId as int in Open and stores them in int members. AddStop returns an int, and AddGuests takes an int stop id. Yet the ids come in as long: NextId returns long, AsLong gives the person ids, and the combo items give their data through GetItemData. The code narrows each of them with static_cast<int> and writes them into SQL with %d. A large id would be truncated and could point at the wrong row. The same narrowing also happens in WinTripWizardStops and WinTripMeals, which hold trip and stop ids as int.

I am widening the types to long end to end and dropping the casts, rather than adding range checks at each cast. Every %d that formats one of these ids has to become %ld. A mismatched format is undefined, so I will check each Sql call. The -1 sentinel still works with long. Callers of Open, Refresh and SelectedStop probably need a look to see whether they still store the result in an int. A test should insert a stop with an id above INT_MAX, then confirm that the returned id and the guest rows carry that id exactly.